Under volume caps, an account that does not borrow handles cash badly. Pending orders fill strictly in the order they were placed, so a buy that comes before a sale on the same row is cut to the cash on hand and cannot use the money that sale brings in a moment later. At a rebalance, the buys are scaled down together, so whatever is cut away never becomes a pending order. What I want instead: a buy fills as far as the cash at hand, plus the row's other sales, pays for, and the rest of its order stays pending. Volume limits alone should not shrink that affordable amount.

Today `fill_orders` walks `orders_` once, in placement order. For a buy under `keeps_cash()` on a stock that is not short, it calls `affordable_shares(c, sid, q)` on the whole order against `st_.cash`. If nothing is affordable the order is kept; otherwise it fills the affordable part and withholds the rest. So when a buy sits ahead of a sale in the list, it sees only the cash from before the sale. It fills less than the row could pay for, or nothing at all. There is also a subtler issue. `affordable_shares` plans with the volume cap still in `c`, and asks about `q` rather than about what the volume actually lets fill on this row.

My fix for the orders is a two-pass fill. I wrap one order's fill in a lambda. On the first pass, a buy the cash cannot fully pay for, up to `reach = min(q, c.cap)`, returns false and goes into a new `deferred_` member. The other orders fill meanwhile, and their sales bring in cash. The deferred buys then fill with `may_wait` false, as far as the cash pays for, and the remainder is withheld. If the cash pays for none of it, the order stays whole and pending. A final sweep compacts `orders_` by remaining shares, so placement order is kept for the next row.

I considered a simpler route: sort sales before buys, or pre-sum the row's sales. But either one reorders how the fills consume shared volume and changes the sequence of recorded fills. Deferring only the buys that are actually short of cash leaves every other case exactly as before.

`affordable_shares` changes to take `TradeCosts` by value, plus the cash and the balance to measure against. It sets `c.cap` to `HUGE_VAL` so that it answers only "what does the cash pay for", and the caller combines that answer with the volume through `reach`. With the cash passed in, the same function can also serve the rebalance, where the cash is the walk's running `left` plus what the later non-buy visits bring, and not `st_.cash`.

For the rebalance, the boolean `keep_cash` becomes a `CashRule` in the shared header:
- `MayBorrow` is the old false.
- `ScaleBuys` is the old true, used when there are no caps.
- `BuysWait` is used when `caps_` is set, because orders wait anyway in that case. Scaling buys away there throws away what should simply stay pending.

Under `BuysWait`, `rebalance_with` calls a new `FillSetup::limit_to_cash` hook before each buy. It passes the cash at hand plus what the later non-buy visits will bring, and the Engine override lowers `costs.cap` to the shares that cash pays for. `after` then keeps the unfilled rest through `keep_order`. The hook has a no-op default, so other setups are unaffected. `rebalance_journal` and `rebalance` need the same signature change, and `rebalance_step` picks the rule.

Edge cases I need to handle:
- Lots: `affordable_shares` truncates to whole lots, so `paid_for` can be 0 even when some cash remains.
- Rounding: a withheld amount of at most `1e-9 * q` counts as rounding and is dropped. The cash check tolerates `kCashRounding` of the balance.
- A buy with `c.cap` of 0 skips the cash logic entirely, as does a buy covering a short (`held < 0`).
- `limit_to_cash` returns early when the buy is unpriced, when its plan trades nothing, or when the cash already suffices. It uses `requested_shares` when that is not NaN.

Tests should pin down four things. First, a buy placed before a sale on the same row, with cash short until the sale, now fills after the sale rather than partially or not at all. Second, a buy with no cash at all still stays pending in full. Third, a capped rebalance without borrowing leaves the unpaid remainder pending, where before it was scaled away. Fourth, an uncapped rebalance still scales its buys exactly as before.